In the PDF test protocol, the value table of a recording of the live values shows rows that are half a second apart with identical timestamps, because the absolute time is printed only to whole seconds. Each row needs a distinct stamp that can be told apart. The temperature column should also show "Fehler" for a silent reading instead of a number.

Right now StampText formats an absolute stamp as "yyyy-MM-dd HH:mm:ss" and formats a relative one through tTestEvaluator::DurationText. For a table step under a second, neighbouring rows therefore print the same text. I'm adding a third parameter, pMilliseconds, which defaults to false in the header so other callers keep their current output. When it is set, the absolute branch uses "yyyy-MM-dd HH:mm:ss.zzz". The relative branch stays as it is. In ValueTable, the caller turns milliseconds on only when mData.TableStepSeconds < 1.0. That way ordinary logs with a step of a second or more print exactly as before, rather than every protocol picking up milliseconds.

In the same area, the temperature column of the PDF table and the list model should print "Fehler" where mMesswertlisteTemperatur.IsError(row) is true. The chart readout should leave the temperature out in that case. A test should rebuild a recorded log with rows 0.5 s apart and one gap, then check that "06:00:01.500" appears and that the gap row shows "Fehler" in both value columns.